The project should build and its tests should run against both the JUCE version it uses today and JUCE 8. Today several places reach into JUCE internals, and font and text-width calls use APIs that changed in JUCE 8. Supporting both versions keeps the upgrade possible without breaking the current build.

This header's helpers, pumpMessages and pumpMessagesUntil, forward-declare juce::dispatchNextMessageOnSystemQueue themselves and call it in a loop. When it reports nothing pending, they sleep for a millisecond. The same private declaration is copied into the timing check, the host-side checks, the idle bench, the message-thread code and a test. Depending on a JUCE-internal signature from so many places is what makes a JUCE 8 move fragile. The font construction in Fonts and the getStringWidthFloat calls have a similar problem. So I want one compatibility header that owns these version differences, and everything routes through juceCompat::dispatchNextMessage instead of each file declaring its own copy.

In this header that means including JuceCompat.h, dropping the namespace juce declaration, and switching both loops to the wrapper. The loops keep their shape: same deadline handling, same one-millisecond sleep when idle. The other call sites change the same way. The host checks also replace bare sleeps with runHostLoopFor, probably because the JUCE 8 wrapper keeps plug-in timers on the host's loop. The existing tests should keep passing under both JUCE versions.